The token file helpers are named readTokenFile and writeTokenFile. These are plain stream-level verbs, although the helpers parse and serialise whole token files and replace them in one step. Rename them so they read as whole-file load and save operations, and keep every caller and test building.

Today the token add command reads the token file with readTokenFile, checks its error text, and appends a freshly made entry. It then hands the full entry list to writeTokenFile, which writes everything to a temporary file and renames it over the old one. It returns an error text that is empty on success. The names "read" and "write" suggest low-level I/O, while the functions actually load the whole file into entries and save the whole file back. So I want the names loadTokenFile and saveTokenFile.

This is a pure rename, with no change to signatures or behaviour. I do it in the declaration header, where the comments about a missing file and owner-only permissions stay, and in the definitions. I also update every call site: the add, revoke and list commands, TokenRegistry::refresh, and the server test fixture. I have not added a compatibility alias, because that would keep the old misleading names alive. I should still grep for any other callers before building. The existing tests should pass unchanged apart from the renamed call.